When GuardModify cannot read a settlement, because the settlement table itself is unavailable, it should report a database failure. It should not treat the settlement as one another user deleted. The clerk needs to hear the real cause, and no LockVouch row may be left behind.

Today a read error while GuardModify looks up the settlement's Ap_CloseBill row can probably come back looking like "not found". The caller then takes the vanished path (kJsdVanished) and tells the user someone else removed the document. That misleads the user. Elsewhere the pattern is already gone: IsDepositOrderClosed lets KdError through instead of swallowing it and returning false. So the fix is to let the KdError through, or turn it into a refusal that starts with the database-failure wording, "数据库操作失败", instead of folding it into absence. Any lock taken before the failure must be released, because a lock left behind would block later edits.

For the test, I extend the existing vanished-settlement case. I save a fresh payment, then rename Ap_CloseBill so the read really fails. A scope guard renames the table back even if an assertion fails. The test asserts that the refusal starts with "数据库操作失败" and that LockVouch is still empty afterwards.